When bookings are archived and the ticked accounts cover many bookings, every booking table is read in full and each row's account is checked against the list of ticked account ids. That check is often wasted: many tables hold only rows of accounts that are ticked anyway. On large databases this makes archiving slower than it needs to be. When a booking table contains no rows for unticked accounts, or rows without a proper account, the archive run should select rows by the cut-off date alone. The archived result must stay exactly the same as today.

Today `CopyBookings` builds, for each entry in `kBookingTables`, a selection through `DatedSelection`. When the account index holds the date and few bookings are selected (`bImIndex && bWenige`), the rows come from a `rowid IN (SELECT rowid … KontoID IN (…))` subquery. Otherwise the table is walked with `sDurchlauf`, which starts with the date condition and probably adds the account filter too. On that path every row's `KontoID` is tested against the id list, and with a long list across a big table that is real cost. If the table holds rows of ticked accounts only, the test can never reject anything.

So I want a per-table check that is cheap next to the copy itself. Scanning every row to learn the set of distinct accounts would cost as much as the filter it replaces. I can do a skip scan over the account index instead. First I take `SELECT KontoID … ORDER BY KontoID LIMIT 1`, then I repeat `WHERE KontoID > ?1 ORDER BY KontoID LIMIT 1`, reusing one prepared statement through `Reset` and `Bind`. That is one seek per distinct account. It depends on a `KontoID` index existing on each booking table, which I still need to confirm for every entry in `kBookingTables`. Without that index each step becomes a scan.

I stop at the first account that is not in the ticked set and answer false. I answer true when the walk ends cleanly. A query error is returned as an error and not treated as false, so a broken database does not quietly fall back to some plan. Several edge cases need care. SQLite sorts NULL first, so a row without an account shows up on the first step. I reject any value whose column type is not `SQLITE_INTEGER`, which covers NULL, text and real values alike. An empty table gives true, which is harmless because the date condition then selects nothing. The ticked ids come from splitting `sKontenIds_` on commas, and pieces that do not parse as whole numbers are dropped. A set that is too small can only make the answer false, never wrongly true.

I only run the check when `bWenige` is false. On the few-bookings path the index subquery already reaches just the wanted rows when the account index holds the date, and there the extra seeks would buy nothing. When the check is true, `DatedSelection` sets `sWhere` to the date condition alone. I leave `sZaehlWhere` as it is, so counting keeps its current route. The count could use the bare date condition as well, but I am not changing that here. The new parameter is threaded through the single call site, and `<sqlite3.h>` is included for the column-type test, reached through `Query::Handle()`.

I considered putting the knowledge into `BookingTable` as a static flag. Which accounts a table holds depends on the data and on what the user ticked in each run, so it has to be decided at run time.

Tests should pin down several cases. A table holding only ticked accounts archives every row before the cut-off, and the same rows as before. A table with one row of an unticked account keeps the account filter and leaves that row out. A row with NULL or text `KontoID` also keeps the filter. An empty table works without error. A failing query stops `CopyBookings` with that error. The few-bookings path must give the same selection as today.